Replaying the navigator's control tables into the current tables does several things wrong. "両表最終" also rebuilds the table the user never touched, so its instalments can drift from the loan's own (for example with a 10,000-yen accrual unit). Adding and then deleting a prepayment does not restore a loan whose last period is partial. With the header or settings row selected, a replay empties the current table and loses the user's work. A one-month-step loan gains a bonus instalment in its settings row. Each untouched or restored table should come back exactly as it was.

Today `replay` takes the last row from the selection or from the table's end. It then takes the state, empties the current table and replays row by row. When the header or settings row is selected, `last` falls below `kFirstDataRow`. The replay still runs: the current table is emptied and nothing is rebuilt. I want to refuse that case before the state is taken. When the table is the active one, I return false and put "再計算する最終の行（２行目以降の明細行）を選択してから押してください" on `StatusBar1`. A test should select row 1 and then row 0. It should find both tables unchanged and the status bar showing that message. Then it should select row 2 and see a normal one-row replay with an empty caption.

`Button9Click` replays both sides with whatever `CheckBox1` ("まで不変") holds. If the user cleared it in order to recompute the changed side, the other side gets a fresh instalment worked out from a later balance, and that side moves. I only want to hold instalments for a side that nobody changed. My test for that is simple: its control rows from `kFirstDataRow` on equal the current table's rows, and the row counts match. For such a side I check `CheckBox1` just for that replay and put the user's choice back afterwards. That is better than adding a separate option, because the replay already knows how to keep instalments.

The first-instalment correction is applied in two places. One is the three-pass search in `prepare_replay`. The other is `corrected_first` in `replay_rows`, which tests only for "差額有", a "実行日" basis and `CheckBox1`. A first row that covers several instalments (column 7 is not "1") carries the date difference in its interest, not in its instalment. For that row, subtracting the difference from the instalment is wrong. I will put the condition in one helper that also requires column 7 of the first data row to be "1", and use it in both places. In the passes, the stored instalment is then used unchanged unless that helper holds. Another file now also adds the difference into the totals rows, and this should stay consistent with that.

Totals rows are written with the month of the row above. That is wrong for a bonus table whose loan runs up to an interval past its last bonus payment. It is also wrong for a partial last period, which is what the 245-month, six-month-step test shows. I will keep the control's own month of the totals row before it is overwritten. After `goukeikinyu_*` writes a new row, I date it from the last written row that is neither a totals row nor a prepayment row. If the loan was not already paid off, I add the gap between the control's totals month and the control's previous month. The gap is clamped to between 0 and the interval minus one. `paid_off` turns true when a "メモ記載" step writes nothing. A totals row the user inserted by hand may have no month at all, so I catch the `ConversionError` and leave only the base month.

A loan run in one-month steps never states the bonus instalment in the bonus settings row, because its first step has no bonus payment. The replay writes one in anyway. I record whether column 6 of the control's settings row was empty before replaying. If it was, I blank that cell in both the control table and the current table after `finish_table`. I still need to check that the existing copy of StringGrid1's column 6 into `StGr1` is unaffected.

The tests should cover several cases. First, both current tables rebuilt text for text, with the bonus settings instalment being "" for one-month steps and "125738" otherwise. Second, "両表最終" after changing the monthly rate with the box cleared, where the bonus rows must come back identical. Third, a prepayment with no bonus amount, which leaves the bonus table as it was. Fourth, a prepayment added and then removed, which restores both tables row for row.